This fuzz harness source does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and the short switch cases in ExerciseReader are spread over several lines. It should match the house style so the formatter leaves it alone and reviews stay clean.

The file opens an anonymous namespace with the brace on its own line. Inside ExerciseReader, the script-driven loop switches on script[i] % 3. Case 0 calls reader.Fill with std::min(amount, bufferSize), and case 1 calls reader.Skip(amount). Each of those cases takes three lines. The project's formatter probably wants namespace braces attached and allows short case labels on a single line, so this file is the odd one out and would show up as churn whenever someone runs the tool.

I'll attach the brace to the namespace keyword and collapse the two short cases onto one line each, statement and break included. The default branch, with its seekable check and the multi-line Seek call, stays as it is because it is too long to fold. This is whitespace only: the arithmetic, the order of calls and the fall-through behaviour stay the same. No test needs to change, but rebuilding the fuzz target confirms it still compiles.